When the program is started a second time on a data file that a running copy already holds, the new start asks the running one to bring its window forward and then quits silently. If the running copy is hung or stopped, nothing happens at all: no window comes forward and no message appears, so the user cannot tell why the program "did not start." The second start should find out, within about two seconds in all, whether the running copy took the request. If it did not, the user should get a clear message instead of silence.

Today `AfxClaimInstance` creates the named mutex. If it already exists, the function looks for the holder's message-only listener window up to 50 times, sleeping 100 ms between tries. Once it finds the window, it posts `kAskForWindow` to it and returns FALSE. `PostMessageW` only queues the message, so a hung holder looks exactly like a healthy one. The caller learns nothing beyond "someone else holds it" and ends quietly. A BOOL cannot express the difference either, so the result has to become a three-way answer: claimed, forwarded, or held but not answering. The header and the caller in the app need to follow, and the caller should show a message box for the not-answering case.

The fix is to send rather than post, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_ERRORONEXIT`. A plain `SendMessage` would block for as long as the holder stays hung, which is the problem in another form. `SMTO_ABORTIFHUNG` returns at once when the system already considers the holder's thread hung, and `SMTO_ERRORONEXIT` fails the call if the holder ends while we wait. A success means the listener's window procedure actually ran. `ListenerProc` probably only forwards to the main window, but I still need to check that it returns quickly, or a busy holder could time out and be reported wrongly.

The wait should be one budget, `kAnswerWait` of 2000 ms, shared between finding the listener and sending to it. Separate limits per step would let the total grow. I measure elapsed time with `GetTickCount` and an unsigned subtraction, which survives the counter wrapping. The send gets whatever time is left, at least 1 ms, because a zero timeout is not what I want. If no listener appears before the budget runs out, I return not-answering. A holder that is merely slow to start inside that window gets reported too, and I accept that to keep the wait bounded. The earlier loop could run about five seconds, so this is shorter. A failed `CreateMutexW` still counts as claimed, and a successful first claim still sets up the listener as before.

Tests should pin down three cases. A live holder whose event loop runs must give forwarded, and its main window must receive the request. A holder that never answers must give not-answering within the bound. A different file must still be claimed. The second claim should run from another thread while the test thread pumps the holder's loop, as a separate process would.